The services the game hands to its states and its drawing code live under the top-level game directory. That directory also holds the concrete game, its menu and splash screens. So lower layers like rendering and gameplay reach "up" into the game to get a window, HUD or game handle. These shared pieces should sit in their own layer that lower code can depend on without depending on the game itself.

This file is the play state's per-frame drawing setup: the frame renderer, sun sprite and sky cube. It pulls Game.h, Hud.h and Window.h from the game directory. It uses these only as service interfaces, the game handle, the HUD and the window. It does not use the concrete game. Because those headers sit beside GameImpl, MenuState and the screens, nothing stops render or gameplay code from seeing the whole game above it. A new check file that includes game/Game.h next to render/Renderer.h, with a note that drawing "must not see the game above it", is probably meant to trip that rule.

I am moving Game, GameState, Hud, InputManager, PictureQuad, SoundManager and Window into a services directory. I am leaving GameImpl, MenuState, Screens and StartOptions in game. A forwarding header at the old path would just keep the upward reach alive, so I am not adding one.

For this file the work is only the three include paths, placed in sorted order after scene. I am not changing any behaviour. Every other user has to move with it: the play state's other source files, the menu and splash states, the window implementation and the tests. I should still grep for any leftover game/ include of these services.

The useful test is that the build passes with no include of these headers through game/ left anywhere. Any dependency check should then fail on the deliberate bad file.